When the engine runs headless, with nobody watching, each new page still waits the usual few frames before it is painted. The scroll phase stalls on that for every item. A new page should draw as soon as it can, so runs go faster.

Right now selectHeadlessPlatform sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-background-networking". Each is set only when the variable is empty, so anything the user chose is kept. Chromium still applies PaintHolding, which holds back a new page's first frames to hide the flash during a same-site navigation. With no one looking at the screen, that hold gives us nothing. It only makes the scroll phase wait for those frames, about 50 to 100 ms per item. The fix is to add --disable-features=PaintHolding to the default flag string and write a comment explaining why.

I am keeping the change inside the same empty-variable check, so a user's own flags still win. The catch is that a user who sets the variable gets PaintHolding back. I accept that, because appending to their flags could clash with a --disable-features they already pass. I will also update the header comment to say the engine draws a page as soon as it can. A test should check that an unset variable gets the full default string and that a preset value is left alone.